The dark translucent panel used behind the card tracker's counts and the hint notice always has the same body transparency. A new board that covers the table under the last trick needs a nearly opaque version of that panel, while the existing images keep their current look.

Right now darkPanel(w, h) draws a gold rounded outline. Inside it, the body is filled with a vertical gradient from 0x0e2a1c at alpha 0.86 to 0x06150d at alpha 0.9. Those alphas are hard-coded, so the panel always lets the table show through. That is fine for tracker_panel.png and notice.png, but the last-trick board needs to hide what lies beneath it. Rather than copy the drawing into a second nearly identical helper, I want to make the body's opacity a parameter. Its default is 0.86f, so the existing callers render exactly as before.

The bottom stop keeps its current offset of 0.04 above the top. For a high opacity like 0.97 that would pass 1.0, so I clamp it with std::min(1.0f, …). The gold outline stays at 0.75 either way. The header comment also needs to document the new argument and list the extra image. A test should check that the default call matches the old pixels, and that a value near 1 yields an effectively opaque body with no alpha above 1.